When the configuration word reads back wrong after programming, the run says nothing and goes on as if it had succeeded. It should stop with a verify error that names the configuration word's address and gives the expected and read values. The user then learns the chip is not configured as the file asks.

Today WriteConfigurationWord in the program run writes the word and calls ReadAndCompareWord. A mismatch is deliberately left unreported, and the address counter is only bumped when the compare succeeds. The message file has VerifyErrorMessage for program words but nothing that reports a configuration mismatch. I want a ConfigurationVerifyErrorMessage(expected, read) in the message code. It builds on kVerifyErrorPrefix, formats kConfigWordAddress as four hex digits followed by the expected and read words, and ends with the same "\n\r" and kVerifyErrorHints as the program-word message. That means including image/WordAddressClass.h for the address constant.

A plain full-word compare would misfire, because the chip reads its unimplemented configuration bits as 1 whatever the file holds there. So the run has to mask with the implemented bits from the selected chip's device table entry, report, and stop. The reference model in the fuzzer needs the same check and the same text. A test should pin down the exact message text, for example the header's "2007H … expected 3F72H, read 3FFFH" case. It should also check that a mismatch only in unimplemented bits does not stop the run.